The watch daemon has three gaps. A server with no rcon password set answers "No rconpassword set on the server." That refusal should be handled exactly like "Bad rconpassword.": reported once, checked again once per tick, and no pass run against it. Today only the wrong-password reply is covered.

The announcer should not speak as soon as watching starts. It should wait one full interval, while the anti-cheat pass still runs right away.

When bans.txt or skins.txt cannot be read, the log should say so once, not again on every tick.

The daemon tests cover a refused password with one fixed reply, "\nBad rconpassword.\n". They check four things: the report line appears exactly once, only "status" requests go out, their number equals `passwordChecks()`, and that number stays within `elapsedMs / 50 + 2` at a tick every 50 ms. A server with no rcon password answers with a different sentence, and nothing pins how the daemon treats it. I need to check the refusal detection in the daemon. It probably matches only the "Bad rconpassword." text, so the other reply would either let passes run or start a tight retry loop. The daemon should treat both sentences as refusals, and its report should quote whichever text the server sent.

I don't want a near-copy of that test. I'll turn its body into a loop over both refusal strings, with a `SCOPED_TRACE` so a failure names the case. Each iteration builds its own `TempDataDir`, `AdminServer` and `RunningDaemon`, so state from the first refusal cannot leak into the second. The expected report is built from the refusal text. That keeps the exact wording pinned: "nothing is sent until it is taken; checking again every 1 s". The timing bound also stays per iteration, measured from each iteration's own start.

The announcer timing is a separate need. When watching starts, the anti-cheat pass should run at once, but the announcer should not announce before its interval has passed. The test writes a messages.txt and uses an interval of 2 s scaled by 5, which is 400 ms. It waits for "PlayerLog //scan end" and asserts that no "MapLog //mapcheck end" has appeared yet. It then waits for that line to show up, to prove the announcer does run later. If the daemon's scheduler currently starts both passes on the first tick, it has to change. The second wait keeps the test from passing just because the announcer never runs at all.

For an unreadable list, the anti-cheat pass already logs "Watch bans.txt or skins.txt cannot be read: the anti-cheat pass ends before kicking". With a short tick, repeating that line on every pass would flood the log. It should appear on the first pass that meets the missing file and then stay quiet while the file is still missing. The daemon probably needs to remember that it has already reported, and clear that memory once the file reads again. That reset isn't tested here, so I have to get it right in code.

The test deletes bans.txt after `writeInstallation()` and runs with a tick every 20 ms. It waits for the report, then polls until `passwordChecks()` reaches at least 6, with a bounded loop of 500 sleeps of 10 ms, before stopping the daemon. I use the check counter as proof that several ticks have passed, so asserting a count of 1 actually means something. If the counter never reaches 6, the `EXPECT_GE` flags it instead of letting the test pass on a single tick. The test needs `std::remove` and `std::this_thread::sleep_for`, so I'll check that the file's includes cover `<cstdio>` and `<thread>`.

Alongside this, the anti-cheat pass and the announcer stop sending any rcon datagram when the password field is empty. The anti-cheat pass also only accepts replies from the queried address and port. Those changes have their own pass tests. The daemon tests here only need to stay consistent with them: under either refusal, nothing but the "status" checks may reach the server.